Several doc comments in the line-layout header run past the line width the rest of the code keeps. This happens in the notes on justified prose lines, column gaps and numbered table rows. The overlong lines are hard to read side by side and stand out against their neighbours. They should be rewrapped to the usual width. The wording and meaning of each comment should stay exactly as they are, and no declaration should change.

The comments above IsJustifiedLine, HasColumnGap and IsNumberedRow each have a line that runs beyond the others. In IsJustifiedLine's note it is the sentence about a table's row keeping single blanks. In HasColumnGap's note the first line ends in "other than". IsNumberedRow's note goes long after kRowNumberDigits and then leaves a stray short line ending in "cells." Nothing is wrong in what they say, so I only rebreak the words to fill each line to the same width as the surrounding comments. I move the last words onto the next line rather than rephrasing, so the text a reader searches for stays identical.

The same tidying is probably going on elsewhere, where long conditions get split into separate statements or aligned ternaries. Those changes touch code and need their own care so behaviour does not shift. Here only comments move, so the declarations of the three functions stay untouched and nothing needs a test. A build, and a look at whatever formatter or line-length check the project runs, is enough to confirm the header is clean.